The `RefusesValuesOutOfRange` test for `CellText` lays out its initializer list of input strings by hand, one string per line. That layout does not match what the project's formatter produces with its current column limit. The test should follow the formatter's output so that formatting checks pass and future diffs stay clean.

The test loops over a braced list of five malformed cell lines and feeds each one to `Cell::read` through an `istringstream`. The cases are an out-of-range 12, a negative first value, a 2 in a flag position, a 7 among the trailing zeros, and a line cut short by a non-numeric `x`. Right now each string sits on its own line, aligned under the opening brace. The project's formatter probably uses a much wider column limit and would bin-pack these strings two and three per line after breaking before the brace. So running it rewrites the block, and that noise would otherwise land in unrelated changes.

I only re-wrap the literal list and leave every string unchanged, so the same five cases run in the same order. Nothing about parsing changes, and no new test is needed. The loop body stays as it is. Other files may get the same reformatting, and those still need a look.